Today the collector detects that its history file was overwritten or restored in place by hashing the whole main file. It does this after every fold of the log and whenever something sets the file's time. The cost grows with the file, which hurts once a history reaches a gigabyte. The fold count behind that check also comes from this connection alone, so folds done by another connection or process go unnoticed. I want a check whose cost follows what was folded, not the file's size, and that sees every connection's folds.

Right now the database wrapper offers three things for this. `contentDigest` reads the whole main file through the connection's own handle and hashes it. `logFolds` counts folds, using a `sqlite3_wal_hook` that replaces SQLite's automatic checkpoint at `autoFoldPages` (1000 pages), plus an increment in `foldLog`. `logProgress` reads just the salt and the folded frame count from the shared-memory index. The collector hashes the file after each counted fold. The hash is fast per byte, but it still reads every byte, so it scales with the history rather than with the last batch of ticks. The counter only sees this connection's folds, so a checkpoint run by another connection, or by the last connection to close, never triggers a look.

A cheaper hash would still be linear in the file. Keeping the hook would keep the blind spot for other connections. I'd rather read the log's own shared-memory index header, which every connection updates. It gives the salt, the page size, the last committed frame, the page count as of the last commit, and the folded frame count. Together with raw reads of the log and the main file, that lets the check compare only the pages that were folded. I'm replacing `logProgress` with a fuller `LogIndex` returned by `logIndex`. I'm adding `readFile`, `readLog` and `openFileSize`, all working through the connection's handles and mapping, because opening and closing separate descriptors would drop the connection's locks. With the count no longer needed, the wal hook, `folds_` and the `<atomic>` include go away, and SQLite's own automatic checkpoint runs again.

Some edge cases need care. The index header has two copies, and a writer may be partway through updating them. So I only accept the header when both copies agree and it is initialised, retry a few times, and return nothing if it stays unsettled. A read past the end of a file has to be told apart from a read that fails, so the result is whole, shortRead or failed. After a TRUNCATE checkpoint the log is empty: the salt changes, lastFrame and folded drop to 0, and a frame read at offset 32 comes back short. `openFileSize` describes the file the connection has open, which may no longer be the one at the path.

The benchmark that timed the whole-file digest has to go. In its place goes one that builds a large history, writes ticks to the log, folds them, and runs the new check after each write, with the fold itself timed. The check that consumes these reads probably needs a close look so that it only relies on the fields the index actually provides.

In the tests, the digest test and the fold-count test are dropped. The new test turns off the automatic checkpoint, then checks the following:
- The first index shows 4096-byte pages and nothing folded.
- After inserting a 20-page blob, lastFrame grows by more than 20, the salt is unchanged, pages exceeds 20, and folded stays 0.
- The first frame, read at offset 32, carries the index's salt at byte 8 of its header.
- Reading a page at the file's old size is a short read, and `openFileSize` still equals that old size.

Then a second connection runs a PASSIVE checkpoint. This connection's index should show folded equal to the earlier lastFrame, and the open file's size should be pages times 4096. Page 0 should begin with "SQLite format 3". A TRUNCATE checkpoint from yet another connection should give a new salt, zero frames, zero folded, and a short read of the log.